Any program can send the dialog its private display messages, such as the show-message request, with arbitrary parameters. The window procedure then reads a pointer out of lparam, so a forged message can crash the updater. A worker's pending question could also lose its answer. The dialog should act only on requests its own display actually queued, and every worker that asks must still get its answer.

Today the display sends kMsgShowMessage with a pointer to a stack CMessageRequest in lparam. It sends kMsgEnableButton and kMsgStartTimer with their values packed into wparam and lparam. HandleDisplayMessage trusts whatever arrives. I want the display to own its request queue. Workers hand a request to it and wait, and the window only receives a "serve" message whose wparam and lparam are never read. So CControlDisplay gains a CDisplayRequests member, exposed through Requests(), for the window procedure to pass to HandleDisplayMessage. Because the display now holds its request queue as a member and the dialog no longer reassigns it by value, I add Attach() so OnInitDialog can wire the window handles in once they exist.

The edge case is a forged serve message arriving while a request is queued. It may drain that request early, and the worker that asked must still receive the answer. The test should forge serve messages with junk parameters during a message box and check nothing crashes and the answer arrives. WM_TIMER gets a similar guard so that only our own running timers reach the driver.